The logger's command and field formatting keeps its own copy of the rules for turning raw bytes into text: hex, unsigned and signed decimal, temperatures, dates, strings and byte dumps. The memory editors, the BMR ring viewer and the Sentry tables each keep another copy. The copies already differ in small ways, and every fix has to be made in several places. I want the logger to use the one shared value renderer that the other viewers are moving to. Every command value, raw value and field text it prints must stay exactly as it is today, including its quirks.

Today this file formats values by hand. `HexBytes` writes uppercase hex pairs, in order or last byte first. `DecBlock` reads the bytes last first into 32 bits. Any nonzero byte beyond the fourth makes the value 0xFFFFFFFF, and the signed reading follows the length: 8 bits for one byte, 16 for two, 32 otherwise. `FormatCommandValue` switches on `dispType`. A word shows as "%04x", "%d" or the signed 16-bit value. A temperature is "%3.1f" of value/10 − 273. A date puts the year above bit 9, added to 1980 or 2000. Text becomes hex bytes for the destinations that `TextAsHex` picks. An unknown type shows as text on a block protocol, and as "%04X" of the word otherwise. `FormatField` has its own switch. Hex width depends on the size: "%02X" for 2, "%04X" for 4, "%X" otherwise. Bytes print as two decimal digits each, and anything unknown is "%u".

The need is duplication, not a wrong result. Temperature, date, sign-by-size and hex-byte logic are repeated here and in the other viewers with small differences. The shared `ValueText` takes a per-caller `VALUE_FORM` that states those differences explicitly. I'll describe the logger's two forms once. The command form accepts the eleven base types, with lowercase word hex, and reads the word for word types. The field form accepts the eight field types, with hex digits chosen by field size, bytes shown as decimal, and "%u" for anything else. Then `HexBytes`, `DecBlock`, `FormatCommandValue` and `FormatField` all call the renderer with the matching form.

I could instead keep the switches and only share the temperature and date helpers. That leaves the sign, hex-width and fallback rules duplicated, and those are the parts that drift. So the whole mapping from type to text goes behind the form. The local `Temperature`, `Date` and `LittleEndian` helpers can then go. The bit-register turn still needs its four-byte little-endian value for "%08x" and the raw value, so I'll build it inline.

Some edge cases need care. The `hasRaw` rule applies to word reads of types 0–5, 7 and 9. I'll express it as a type set: hex, dec, sdec, temp, the two dates, none and bit. I'm assuming those enum names carry exactly those numbers, which I still need to confirm against the definitions. Hex-as-text destinations must act as the bytes type while `isText` stays false. For a type outside the command form, `isText` and the fallback text both follow `IsBlockProtocol`. That means choosing the form's `other` rendering per call: text for block protocols, the uppercase word otherwise. A negative `length` passed to `HexBytes` or `DecBlock` is clamped to zero before the span is built. `FormatField` keeps copying into its zero-filled buffer first, so short input still reads as zeros. Dates from three- or four-byte fields must keep their high year bits.

`ManufacturerAccess2` still goes through `HexBytes` with last-first order. That is now the hex-block type, so it has to give the same uppercase pairs as before. I need to check that the renderer's block hex does not follow the lowercase word setting. I also need to check that `ValueTypes`, `ValueFormShows` and the `HexText`/`OtherText` options exist in the shared header with these meanings, since the other viewers rely on the same header.

Tests should fix the old output of every type in both the command and field paths. For commands that means word hex, signed and unsigned words, temperature with one decimal, both date bases, text versus hex-text destinations, and unknown types on block and non-block protocols. The `hasRaw` and `raw` values and the bit-register turn need the same coverage. For fields, that means hex width for sizes 1, 2, 4 and others, signed readings by size, bytes as decimal digits, and the "%u" fallback. `DecBlock` needs the five-byte saturation case and one-, two- and four-byte signed cases. `HexBytes` needs both orders and a zero length.